Building the list of new members for a pack from a large folder is heavier than it needs to be: every full member record is built up front and then moved around during sorting, although only the Shift_JIS name matters for the order. Packing big folders should do less work here, with the same result: members in Shift_JIS byte order, each with its own native name and size.

Today `new_members` converts each folder file's native name with `platform::shift_jis_form`, builds a whole `PackMember` for it, and then `std::sort`s the vector of members by name. Every swap during the sort moves a whole member, and a member is far larger than its name. I want to sort only what decides the order: a pair of the converted name and a pointer back to the `FolderFile`. Once sorted, I fill a vector of `PackMember` sized to match in one pass, moving the name in and copying `native_name` and `size` through the pointer. The pointers stay valid because `files` is a const reference that lives for the whole call. Reserving `named` up front avoids growing it again and again. The refusal path does not change: any unconvertible name still sets `refused`, and the function returns `std::nullopt` once the loop ends.

Sorting the pairs with their default order compares names as `std::string`, which keeps the unsigned Shift_JIS byte order. If two names are equal, the pointer breaks the tie, and since the pointers point into one vector, that order follows `files`. Before, a tie came out in an unspecified order. A test should check the byte ordering, including names with high bytes, that each native name and size stays with its own name after sorting, and that any refused name still yields no members.